Sending the mail report writes a config holding the mailbox password to a temp folder and then runs helper programs (jq, curl, and perl when POP-before-SMTP is on) found on PATH. Nobody checks whether another account could change those programs. They should be vetted before the password is written anywhere. A bad one should be reported as this mail's error.

Right now RunMailScript creates the mail temp directory, sets up a TScriptExchange in kMailTempFolder that will receive the config with the password, and then goes on to start the mail script. The script finds curl, jq and possibly perl on PATH. Before this point we never check whether those binaries can be changed by an account other than root or us. The script host is getting a CheckedToolsOnPath helper that throws with the trust problem. It fits here better than inside ResolveScript, because only the mail path knows whether perl is needed, and that depends on config.PopBeforeSmtp.

The check has to run before the TScriptExchange is constructed. That way no password file exists if the check fails. I put it after GetMailTempDir so that a folder error keeps its current precedence. On failure I set raised and error from the exception and log it under the same "Mail raporu gonderme hatasi" message. Then I return false, matching how the caller already treats failures. A tool that is missing comes back as an empty string and is not an error here; the script reports it. Tests should cover these cases. A group-writable curl on PATH should produce the error and leave no config file behind. perl should be checked only when PopBeforeSmtp is set. A missing tool should let the run continue.